Some help topics that the app can ask for still lead nowhere: going to a memory address, searching memory for a value, and file search results. These should each open a help page, so users get guidance from those features rather than a blank result.

Right now the HelpPages test EveryAskedTopicHasAPage loops over a fixed set of keywords, including 実行, アセンブラの設定 and オフセット メモリ配置. For each one it checks that help::pageOfKeyword returns a non-empty page. Three topics that the UI probably asks for are missing from that set: メモリのアドレスへ移動, メモリの値の検索 and ファイル検索の結果. Those are the jump-to-address, value search and find-in-files features. If the keyword index has no entry for them, pageOfKeyword returns an empty result and the user gets no help.

The fix belongs in the help content and the keyword index. The pages or index entries need to carry these exact Japanese keywords. I still need to check whether existing pages can just take the new keywords or whether new pages are needed. The keyword strings must match exactly what the dialogs pass when they ask for help. I also need to check how multi-word keywords like the ones with spaces are matched. The test should list all three keywords, so any topic that goes missing later shows up by name through SCOPED_TRACE.